The statistics window can chart purchases over time, but it cannot show how the value of the collection has moved. Collectors want a chart of what the models they held were worth at each month, drawn next to what they had paid by then. This shows whether the collection has gained or lost value, and when. The chart should also report how many valuations or dates could not be read.

The chart list in this file has entries for count, money, money by field and growth. Each entry maps a key, a translatable label and a by-field flag to a function that turns Statistics into ChartData. The growth chart is already a Lines shape keyed by "yyyy-MM" rows. So a value-over-time chart fits the same pattern: one more builder function and one more entry, "worth", that is not split by field. The heavy lifting sits in Statistics::worth(). It returns a cached values::ValueByDate::Result that is fetched lazily through a source the window sets, because reading dated valuations costs more than the other statistics. The builder only reshapes points into two columns, "Value then" and "Paid until then". It appends the unreadable count to the title when that count is above zero.

Both columns are money and go on the primary axis, so they should share one scale. Before this change addLines gave each column its own QValueAxis, which would make the two lines incomparable. It has to change to build one axis per side, scaled to the largest plotted value on that side. A test should check that the rows are the points' months in order, that values and paid land in the right columns, and that the title mentions unreadable items only when there are some.